In the logbook page's facts area, a long test count or last-test date (for example a lengthy localized date format) can run into the due-today/due-this-week columns. Those columns always start at the midpoint. The left values should stay readable, with the due counts giving way when they need the room.

Right now placeFacts puts the value column at valueLeft, which is past the wider of the two left labels. It fixes dueLeft at FactsWidth / 2 no matter how wide TestCount or LastTestDate actually are. When the date text is wider than the space between valueLeft and the midpoint, it runs under DueTodayLabel/DueWeekLabel. This is most likely with translated captions or long date formats. I'll measure valueNeed as the larger sizeHint width of TestCount and LastTestDate. dueLeft then becomes the larger of the midpoint and valueLeft + valueNeed + Margin. The usual half-and-half layout stays when everything fits, and the due block only moves right when it must.

dueValueLeft and dueValueWidth are derived from dueLeft, and dueValueWidth is already clamped at 0, so the due values shrink rather than going negative. They can still be clipped when space is very tight. That mirrors the caption-fitting the find and print dialogs are getting. A test should check both cases: dueLeft stays at FactsWidth / 2 for short values, and moves to the right of the date's end when the date is long.